The clipboard's copy source can outlive the sentence it points at. Once a sentence has been chosen as the thing to copy and that sentence is destroyed, the copy source still points at it, so a later copy or cut may read freed memory. A sentence that goes away should leave the copy source empty. The clipboard tests also carry setup that should not be needed: they install the clipboard by hand, hand the pane a raw page pointer with unclear ownership, and pass the pane when selecting an icon. These tests should read and behave like real use.

Today the clipboard test fixture calls InstallClipboard() in SetUp before anything else works. It creates a CQuibBg with a bare new and gives it to theMainPane through SetPage, so who owns and frees the page is left implicit. Icons are selected with Select(&theMainPane), and a sentence becomes the copy source through theSetCopySentence, which sets theCopySentence. As far as I can tell, nothing resets theCopySentence when that sentence is destroyed, so the pointer can dangle.

The cause is that the copy source is a loose global pointer with no tie to the sentence's lifetime. The clean fix is for a sentence's destruction to clear the copy source when it is the current one. Here is how I want to route it. Setting the copy source goes through the pane owner: CPaneOwner gets SetCopySentence and ClearCopySource, which the recording owner in the writer pane tests is to override as well. Page and icon notifications move onto thePageEvents signals, replacing the scoped hooks. A free SetCopySentence call replaces the hook variable. Once the clipboard wiring is always in place, the tests no longer install it by hand, so InstallClipboard() comes out of SetUp. I could have the clipboard code check whether the sentence is still alive each time it copies, but that needs some way to know what is alive. Clearing at destruction is simpler and covers every caller.

In the same pass, the pane should own its page outright. AdoptPage takes a std::unique_ptr<CQuibBg> and hands back the page it replaces. In SetUp that should be nullptr, and the fixture asserts it, which also checks that no earlier page leaked in. Select() loses its pane argument. The icon probably finds its pane on its own, so every call site in this file and in the pane input and writer pane tests changes to match.

There are edge cases to keep in mind. The dying sentence must clear the source only if it is the current one. A sentence destroyed while another one is the source must leave that source alone. The icon copy source, theCopyIcon, likely needs the same treatment when an icon is destroyed. I should check that, but this change pins only the sentence case.

The existing sentence test keeps its check that the copy gives "Jeg er glad?". I extend it with a scoped CQuibSentence that holds one icon and is set as the copy source; I assert theCopySentence equals it. When the scope ends, theCopySentence must be nullptr, with the message that a sentence that dies leaves the copy source. Holding an icon makes the sentence non-trivial, so an empty-sentence shortcut cannot hide the clearing.